Loading a large export first builds a full list of every CR LF record, then a second list of every name, and only then fills the item table. On big files that costs a lot of memory and time just to hold views that are thrown away. I want the split members to be available one at a time, so the loader can go straight from text to table rows. The per-hit delimiter check in the scan should also be cheaper. Split results must stay exactly as they are now.

Today `splitText` walks the text with `scanFor` and pushes every segment into a `TextList` before returning. The export loader then does the same again for names. `scanFor` uses memchr to find the first delimiter byte. For each hit it calls `isCharacterStart` first, which probably walks back over multibyte lead bytes, and only then `matchesAt`. For two-byte delimiters, a hit that fails on the byte comparison still runs the costly boundary check for nothing.

I'll move the loop state into a small `SplitCursor` that holds the text, the delimiter and `segmentStart_`, with `next(member)` returning one member per call. It must keep the documented rules. Empty text gives no members, because `segmentStart_ >= size` holds at once. An empty delimiter gives the whole text once. A final empty segment is dropped, because after a trailing match the start equals the size. "\r\n" alone still gives one empty member. `splitText` then becomes a loop over the cursor, so there is one implementation and no drift between them. A `consumed()` accessor exposes how far the split has got, probably for progress reporting. In `scanFor` I'll test the remaining bytes first: nothing for size 1, a direct compare of `text[candidate + 1]` for size 2, and `matchesAt` otherwise. Only then do I call `isCharacterStart`. Both conditions are pure and joined by AND, so the order cannot change the results. I still need to check that the memchr range stops early enough that `candidate + 1` is always in bounds for a two-byte search.

Callers of `splitExport` and `readExport` move to `appendExportRows` and the file-bytes reader. The fuzzer should keep comparing `splitText` with the naive split for arbitrary delimiters. A fixture with records lacking two semicolons should pin down that empty names still produce rows.